Interface counters read from a scripted counters file (the one named by KESTRIO_COUNTERS) have no way to say which interface index each line belongs to. Readings from the real kernel can carry an index, but a scripted file cannot express one, so tests and scripts cannot exercise behaviour that depends on indexes. A scripted file should be able to give an index alongside each interface name. The kernel's own /proc/net/dev must keep reading names exactly as the kernel writes them, because real interface names may contain '@'.

Today one text parser, parseProcNetDev, reads a counters table whether it comes from the kernel or from a script. It takes the name before the colon, rejects invalid or repeated names, and fills in received, sent and a default loopback flag. Nothing in that format carries an index. I plan to split the parser into a shared body with a flag for "scripted". A scripted file may then write NAME@INDEX, and only that path reads the suffix. The kernel's names can legitimately contain '@', so I cannot apply this to every table. That is also why I am adding a separate parseScriptedCounters entry point rather than changing what parseProcNetDev accepts.

The suffix has to be strict. I split at the last '@', so "a@b@3" gives the name "a@b" and the index 3. The part after it must be a whole uint32 that is not zero. An empty suffix, a zero, or a number too large for uint32 means there is no index, and the whole text stays as the name with index 0. Anything looser would quietly rename interfaces whose names just happen to end in '@' and digits. In the kernel path the index stays 0 at parse time. The platform then fills it from sysfs ifindex, but only for the unscripted read, because this machine's indexes would describe other links.

The parser test should pin down each of these cases against both entry points on the same line. On the scripted side it checks the name and index it gets back. On the kernel side it checks that the name is the full text up to the colon and the index is 0. It also confirms that received and sent are still 1 and 2, so the index handling does not shift the fields.